The shell hook source and its header don't follow the project's formatting style. Namespace braces sit on the same line, one-line setter bodies are packed onto single lines, and includes and template declarations are laid out inconsistently. Bring them in line with the style without changing behaviour, so that formatting checks pass and future diffs stay clean.

The hook setters in the source, setDialogHook, setMessageHook, setBeepHook and setOpenHook, are each written as a single line with the body inline. The `namespace shell {` and anonymous namespace openers keep their brace on the same line. This conflicts with the style used elsewhere: opening braces on their own line after a namespace, and function bodies expanded. The companion header has the same drift. Its Qt includes come before the standard ones, its namespace brace is inline, and the `guarded` template is split across two lines where the style wants `template <typename Handler>` joined with the declaration. These are probably formatter settings that the files were never run through.

I'll reformat rather than hand-tune, so both files match what the formatter produces and stay stable under it. Every change is whitespace or include ordering. The one thing to check is that moving the Qt includes after `<exception>` and `<functional>` doesn't change any declaration the header depends on, which it shouldn't. No new test is needed. The existing tests that use execDialog, guarded and the hook setters should pass unchanged, and a formatting check run on both files should report them clean.